When I type a name in the file dialog and press Return while the autocomplete list is open, the dialog closes but the suggestion list stays floating over the main window and grabs the keyboard. After the file dialog closes, no part of it should stay on screen.

Right now QtFileDialogs::Ask pre-selects last_name, runs dialog->exec(), and returns std::nullopt at once unless the answer is QDialog::Accepted. The file-name box has a QCompleter. Its popup is a separate top-level window, not part of the dialog's own window. If Return accepts the dialog while that popup is showing, exec() returns and the dialog goes away, but the popup can stay visible over the main window and keep the keyboard focus.

My fix is to keep the result of exec(). Before either return path, I find every QCompleter under the dialog with findChildren and hide its popup if it has one. I don't want to rely on the dialog being deleted to clean this up, because the dialog may be kept alive and reused. The hiding runs for both accept and cancel. Since the popup only goes stale after exec() returns, doing it then is enough. A test should open the completion list, press Return in the name box, and check that no completer popup is still visible afterwards.